The OpenGL and Direct3D 9 window back-ends each carry their own copy of the same window plumbing: converting the class name, registering and unregistering the class, creating the centred frameless window, fitting the game to the desktop with aspect correction, confining the cursor in full screen, and writing prefixed log lines. The copies have already drifted apart in names and in how platform errors get logged. I want one shared implementation in the window base so both back-ends behave identically. The OpenGL back-end's log output, silent acceleration-test window and cursor behaviour must not change.

Today KWindowGL does all of this on its own. It has a local windowClassName() that narrows the char16_t class name to ASCII. Its registerWindowClass() picks kTestClassName or the game's class name, re-registers it with KWindowGL::windowProc and sets _bClassRegistered. openWindow() fills pw::WindowParams by hand, centred on the desktop, and logs pw::lastError() on failure. adjustForDesktop() holds the widescreen, narrow and 4:3 aspect logic using _bAspectActive and _fAspectScale. confineCursor() computes the clip rectangle. logLine() is a variadic wrapper that returns early for _bTestWindow, and every call site spells out "OpenGL: " itself. The Direct3D 9 back-end has near-identical copies under other names (_bBars, _fScale, its own logPlatformError through d3dlog::write). Any fix to one copy has to be repeated in the other, and that is the real problem.

I'm moving these pieces into KWindowBase rather than adding a shared helper namespace, because they all read and write base members such as _nActualWidth, _nOffsetX, _szTitle, _hWnd and _bClassRegistered. The base logLine builds "<prefix>: " plus the format and asks a virtual logsLines() whether to write at all. In this file that reduces to overriding logsLines() as !_bTestWindow and dropping the literal "OpenGL: " from every message. The prefix has to come from a logPrefix() the back-end supplies. I still need to check that KWindowGL returns exactly "OpenGL" there, or every line in the log changes. Because the prefix is concatenated into the format string, it must contain no '%'. That holds for plain words.

The test-window distinction now lives in one small accessor, className(), which returns kTestClassName for the probe and windowClassName() otherwise. It is passed to registerWindowClass, unregisterWindowClass and openPlatformWindow. For the test window, openPlatformWindow gets bOwnMessages false so userData stays null, which matches the old behaviour. The platform error on window creation failure now goes through the base logPlatformError, and therefore through logLine. So it stays silent for the probe and gains the same prefix as everything else, just as before. failCreation keeps its order: log, cleanUp(), then unregister only if this window registered the class.

For the aspect logic, beginCreation already calls noAspectCorrection, so the explicit resets of the aspect flag and scale in createGameWindow become redundant. noCorrection becomes noAspectCorrection plus setting the mode size back to the game size. I need to confirm that fitToDesktop keeps everything adjustForDesktop did: the early return when windowed, the "actual game window" line when correction is off, the guard against non-positive sizes, the g <= d && d < 2.0f widescreen test, the d < g - 0.01f && d > 1.0f narrow test, floor-scaled actual sizes, and the centring offset on the relevant axis. It should also still set _bDesktopWidescreen, and that needs a look.

confineCursor shrinks to the test-window case, which releases any clip and returns false. The game window delegates to clipCursorToGame() in the base. That function has to reproduce the full behaviour: release first, do nothing when windowed, clip to the game size when there are no bars or when the cursor is hidden and the actual height covers the game height, and otherwise clip to the drawn area with exclusive right and bottom edges, returning true.

Tests should pin down the following. The probe window writes no log lines at all. Every game-window line carries the "OpenGL: " prefix exactly once. A failed creation unregisters the class only when it was registered. fitToDesktop gives the same scale, actual size and offsets for a widescreen, a narrow and a 4:3 desktop. The clip rectangle and return value of confineCursor are unchanged for full screen with and without bars, for the windowed case and for the test window.